An editor whose load fails part way still shows its window, and its save goes through anyway. The save reads the row afresh and writes the boxes' texts over it, so whatever another station stored in the meantime is silently overwritten with values the editor never read. An editor whose load did not finish should refuse to save, with a clear message, and leave the stored row untouched.

Today `LoadedRow::open(sql, adding)` returns the kept record set only if one is still open. Otherwise it runs `sql` again and keeps the result. An editor that keeps the record set only when its load finishes falls into that re-read on save when its load fails. `frmAEDry`'s load, for example, keeps the row even when `AandEdata` fails. The fresh row then takes the boxes' texts, and that defeats the point of writing back through the record set the load read. `frmJichu` even opens through `open` inside its load, so a load that stops part way still leaves a row to write. Reading afresh is exactly the fallback the current code offers, and it is the cause of the bug, so I drop it.

I will split the API. The save of a stored row gets only the kept record set, or null with a message. The save of a new row opens its empty select, but only once the load has recorded that it ran to its end. That means editors that add a row must mark their load as complete too, because they keep nothing. `keep` must move to the very end of each load, or sit behind the read's success. Every caller then has to check for null. A test should make the load fail, for instance with '是' in 报销, then have another station change 售价 and 产地. It should check that a save writes nothing and that the other station's values stay.